When the temperature unit is switched with CF, the main window's labels do not show what the next reading will show. Positive values are rounded at the switch, so wet bulb reads 64.5 and then jumps to 64.4 on the next cycle, and dew point reads 13.9 and then 13.8. Values at or below zero appear as their full unformatted number (for example "-20.0874939165083", clipped to its tail by the label) until a new reading comes in. The switch should show the same one-decimal text at once, in both directions and with either decimal separator. The COM label should toggle the caption on a left click only. The window should open with its frame at the screen corner and keep its designed size.

Right now the unit switch has its own way of formatting the temperature, dew and wet labels, separate from the live cycle. The current tests pin that difference down: after CF to Fahrenheit, LblWet shows "64.5" because the switch rounds 64.47, and the next frame shows "64.4" because the cycle cuts. Switching back to Celsius gives "13.9" for dew where the cycle would show 13.8. The comment I am adding states the worse case. At or below zero the switch does not apply the one-decimal form at all. It writes the raw double, which the label cuts to its tail, and it stays that way until the next reading.

The fix I want is for the switch to produce exactly the text the cycle would produce. The simple route would be to make the switch's formatting handle negatives and keep rounding. That still leaves two formatting paths that disagree by a tenth, and users will see the digit change by itself a second later. So the switch should go through the same formatting the cycle uses: cut to one decimal, apply the NumberFormat separator, and use the OL, -OL and ---- marks. That means the expectations in UnitSwitchRefreshesWithRoundedTextsAndTheNextCycleCuts change. Wet becomes "64.4" straight after the switch, dew in Celsius becomes "13.8", and the test is renamed to say the switch shows the cycle's texts.

For the edge cases I want a table-driven test: -5.0 C with both separators, -28.9 C (which is also below zero in Fahrenheit), exactly 0.0 C with the comma format, and -0.5 C at 90 % humidity, which sits near the zero boundary where a minus sign can go missing in the output. For each case I feed a frame, press CF, capture the three labels, feed the same frame again and compare. Then I do it all once more going back to Celsius. Besides the equality check, every captured text must match a one-decimal pattern or one of the marks. That way a long number cannot pass just because the cycle happens to produce the same wrong text.

The COM label click test only checks left clicks today. The toggle should react to the left button alone, so I am extending the test: right, middle and back clicks leave the title unchanged, a left click still goes to the long caption with the date, and a right click after that does not switch it back. The handler probably does not check the button yet, so it needs a look and likely a guard.

For the load test, checking pos() == (0,0) on a window that has never been shown says little, because pos() can be (0,0) before the window is ever placed. I am showing the panel and checking the top-left of frameGeometry(), which is what a user sees at the corner. The window is meant to have a fixed, designed size. So a resize to double the size must leave size() unchanged, and minimumSize must equal maximumSize. That probably means fixing the size in the panel's setup rather than just setting it once.

Related work is going into other tests, including the alarm dialog keeping its limits across a unit switch, the list's fixed first column and following the newest row, and unique PDF names. Those are separate. Here the focus is that the main window's switch, click handling and geometry match what the tests now require.